The project-file tests repeat the same setup. Each test saves a scene picture to `scene.png` in its temp folder, then passes that path to the shared helper that builds a work document. The picture and the helper's work on it only make sense together, so the split invites mismatches. The helper's comment also promises a recoloured blank part, but the documents have two parts. The helper should produce the whole starting document from just the folder and the picture size, and its comment should describe what it really builds.

Right now `MakeWork` takes a document and a picture path and calls `OpenPicture` on it, so each caller first has to `Save(Scene(w, h), picture)` itself. The round-trip test does this at 160 by 120 and the batch-tool test at 200 by 150. Nothing ties the file name to what the helper expects. The round-trip test also checks that the saved project holds `"path": "scene.png"`, so the name matters and is better fixed in one place. The comment above the helper names three parts, a grown one, a painted one and a recoloured blank one, but the round-trip test asserts `PartCount()` is 2. The comment is out of date.

I'll change the helper to take the `TempDir` and a `QSize`. It saves the scene to `dir.Path("scene.png")` at that size and opens it, and I'll cut the comment down to the grown and painted parts. I'm passing a size rather than always using one scene because the two tests use different dimensions. Those may matter to what each test checks downstream, so I don't want to merge them.

The round-trip test still declares `picture`, probably because later checks compare against that path, so I'll leave it. In the batch-tool test I'll drop `picture` from the declaration and keep `project`. Before that, I need to confirm nothing later in that test, such as the loop over `.png` and `.jpg`, still refers to `picture`. The assertions themselves stay unchanged, and both tests should pass exactly as before.